Two tests in the ShellCallsTest fixture repeat the same block of code to move a face along its normal. Each copy fills an offset record, sets up options, calls the library's face-change function, checks for success and resets tracking. The first test runs it inside a lambda and the other runs it inline. Keeping two copies in step is brittle: a fix to the tolerance or options in one can miss the other. The fixture should offer the "offset this face by this much" step once, and both tests should use it. Test behaviour should not change.

Today, PartnersAfterALocalChangeAreThoseOfTheChangedShapeAskedAf… and AFaceWithATriangulationWidensTheThinWallLimitAsTheLibrary… each build an HXR_FACE_change_s with change set to HXR_CHANGE_offset. Both use a zero index, an HXR_FACE_change_o_s at version 1 and a tolerance of 1e-6. Each asserts that HXR_FACE_change returns HXR_ERROR_none and then calls HXR_ENTITY_track_r_f on m_tracking. Only the face and the offset differ between the copies. That makes it a natural fixture helper taking those two arguments, placed next to the existing HollowBlock and AllPartners helpers.

The helper has to be a non-static member, because it touches m_tracking, which belongs to the instance. It should return void so that ASSERT_EQ inside it is allowed. One subtlety: a fatal assertion in a helper only ends the helper, not the test. In the second test that means AllPartners would still run after a failed change. The old inline ASSERT_EQ in the second test would have returned from the test body at that point. In the first test the assertion already sat inside a lambda, so the same limit already applied there. The first lambda keeps its own lookup of the face by description and its ASSERT_NE check, and ends by calling the helper. The second test calls it with pocketWall and 0.1.

No test expectations change. The change is mechanical, and the existing assertions should pass unchanged: partners matching a fresh read, and the count of "plane +x 4.100 cell 0,0" being 0 after the offset. It is worth confirming that both tests still build and pass, and that nothing else in the file defines a member named the same way. A separate library-side rewrite of how CannotFace reads surface frames happens alongside this. It probably motivates looking at these offset tests, but it needs no test changes here.